The login window appears slowly at startup. Its automatic connection builds the whole connection-settings window only to run its connect action, and the main window's background picture is drawn before the login. The login should appear quickly and still connect with the saved settings.

Today cxButton4Click in the login builds a TConnect2Frm and hooks up its connectCaption signal. It then calls cxButton1Click without showing the window, because showing it would only flash on the screen. Building that form costs time before the login is usable, and the connect logic reads its values straight from the form's widgets. The fix is to move the connect logic into a static connectAction on TConnect2Frm. It takes a settings::ConnectSettings and the IniFile to save to, and returns the outcome with the caption instead of emitting it. cxButton1Click then fills the values from its widgets and accepts when connected. The login opens an IniFile at settings::connectIniPath(), reads the values with settings::connectSettings, and sets its caption from the result. So it needs the IniFile and Settings headers.

A bad port still throws before slip() is touched, and the values are saved only after a successful open. On top of that, the main window's Background should stay plain until the login has painted, and show the picture afterwards even if the login was never painted. A test should check the plain colour while the login shows and a varied picture after it closes.